A scan is only meant to read a repository, but it can currently write to it. When a tracked file's timestamp changes while its content stays the same, the `git status` that a scan runs may refresh the stat data in `.git/index` and rewrite the file. That means background scans can take the index lock and compete with the user's own git commands in that repository. Scanning should leave the index byte-for-byte untouched, while still reporting the working tree correctly. A regression test should prove this, including that the test case would normally cause git to rewrite the index.

Today `GitScanner::scan` runs several git processes through `GitCommand::run`: a remote lookup, a `rev-parse` for the upstream, and a `status --porcelain=v1` whose output feeds the counts and `newestChangeMtime`. Plain `git status` is not purely a reader. If it finds index entries whose cached stat data no longer matches the working tree, it re-hashes those files. When they turn out unchanged, it opportunistically takes `index.lock` and writes a refreshed index. For a tool that scans many repositories in the background, that is an unwanted side effect. It can also make the user's own `git commit` or `git add` fail with a lock error at the wrong moment.

Git already has a switch for this: optional locks can be turned off with the global `--no-optional-locks` option or the `GIT_OPTIONAL_LOCKS=0` environment variable. I prefer to apply it where every scanner process is launched, probably inside `GitCommand`, which still needs a look, rather than adding an argument to the one `status` call. Other read-only commands can take optional locks too. Setting it once also keeps every call site from needing to remember it. Setting the environment variable affects only the processes the scanner starts and needs no change to each argument list.

The test has to create exactly the situation in which git would refresh the index. In a fresh fixture repository, I commit a file and then move only its modification time with `setModified` to `minutes(-30)`, leaving the content alone. I read the raw bytes of `.git/index` before and after `scanner.scan(repo.path(), false, base)` and require them to be equal. The scan must also still report `GitFileCounts{}`. A file whose stat data changed but whose content did not must not be counted as modified, so skipping the index refresh must not turn into false positives.

A test that only checks "unchanged" would pass even if the setup never provoked a refresh. So the same test then runs the fixture's own `git status --porcelain`, which does not disable optional locks, and asserts that the index bytes now differ. That control step proves the setup was sensitive. It depends on the fixture's git invocation keeping default lock behaviour, which I should confirm. Reading the index through a small lambda returns an empty array if the file cannot be opened. In that case the final inequality would fail loudly rather than silently passing.

One edge case is timing: git treats entries whose mtime is close to the index's own write time as "racily clean". Moving the file thirty minutes into the past, relative to the fixture's fixed base date, keeps it clearly distinct from the committed stat data. It also avoids the race window. The scan uses `base` as `now`, so the older timestamp does not count as a future file either.

While I am in these files I also apply the project's formatter, which splits one-line function bodies, reflows long argument lists and sorts includes. I also follow through on the tilde helper's move: `RepoPath::expandTilde` is no longer declared in `RepoPath`, so `newestChangeMtime` now calls `PathHelpers::expandTilde` and includes its header. The fixture comment on `trackedClone` gets a clearer description of what it returns, because the scanner tests rely on the origin holding a single "Seed" commit.